The "Please wait..." progress window this code opens before a long job can stay an empty frame until the job ends. Under a window manager it is not yet on screen when the job starts. The window should be visible and painted before the job runs, so users see the job is in progress.

Today showProgress calls ui::showModeless and then one QCoreApplication::processEvents. That single pass is too early when a window manager sits in between. The window is exposed only after a round trip to the manager, so the pass often happens before exposure. The job that follows seldom or never yields, so the paint is lost and the user stares at a blank frame. Adding more processEvents calls here would only guess at the timing. The same pattern appears in other progress callers, so the fix belongs in one shared helper, ui::showModelessPainted. It waits, with a bound, for exposure while excluding user input. Then it does a sync round trip and a repaint.

Here I swap the pair for that helper and drop the now-unused QCoreApplication include. The other callers get the same swap. A window that is never exposed within the limit must not hang the job. Input stays excluded until exposure, and a click made before that probably still reaches the window afterwards. A test should pin down that after the helper returns, the window is exposed. It should also check that each advanceProgress paints the bar at its current width with no event loop run between items.